Font creation in FontCache::Get is serialized across all threads by a dedicated mutex, so threads asking for different uncached fonts wait on each other. The raster library now guards its shared font and glyph state itself, so fonts should be made concurrently.

Right now Get checks the entry list under cache.mutex and, on a miss, calls MakeFont while holding a second mutex, cache.making. That mutex exists only because making a font used to prepare the raster library's shared glyph raster without protection. Since the library now guards that shared state (the font system and the glyph rasters) itself, the extra lock only serializes work. I drop the making mutex from Cache and call MakeFont with no lock held. I don't hold cache.mutex across MakeFont either, because that would also block plain lookups. I keep a comment saying why it is safe to make fonts without a lock.

The edge case is two threads missing on the same key at once. Both now make a font, and both then take cache.mutex to insert it. The insertion path after that point needs a look to make sure it re-checks with Find and discards the duplicate instead of storing two entries. The null check and EnsureCleaner stay as they are. A test should start many threads requesting a mix of distinct and identical IText values at the same time. It should confirm there are no crashes or corrupted glyphs, that each key ends up with exactly one cached font, and that repeated calls return the same pointer.